The editor tests that run take info, trim and export on hand-written takes each build their own copy of the character static line. That copy includes the full 52-bone list, the parent indices and the property names. It can drift from the other tests and from what the stream actually sends. The hand-written takes should get their static line from one shared definition, so that every test agrees on what a character static looks like. The unused time argument on the local helper should go too, because no caller sets it.

Right now this test file defines its own StreamBones and StreamParents as JSON arrays. Its Static helper takes a subject and an optional Time that defaults to 0.0. From these it builds an object with t, event "static", source "A1B2", the subject, role LiveLinkAnimationRole, bones, parents and a seven-entry properties list, then dumps it with a trailing newline. The same skeleton is probably written out in other test files as well. Every copy is a place where a bone name or a parent index can quietly go wrong. When that happens, takes written by hand stop matching real recordings.

My plan is to move the line into a shared header, TakeLines.h, with a CharacterStatic(Subject) function. Static here then becomes a thin wrapper that adds the newline, and the local skeleton tables go away. I'm keeping the wrapper so the existing call sites don't change. I'm dropping the Time parameter because nothing passes one. I still need to grep to confirm that every caller uses only the subject. If a call passes two arguments, it will fail to compile, which at least makes the problem loud. The header also has to reproduce exactly what this file emits today: the same source string, role, bone order, parents and properties. I should also check whether CharacterStatic writes t as 0 or leaves it out, and whether the take parser cares.

Other files that copy the same skeleton should be switched to the header too, or the duplication simply moves. For testing, the info, trim and export cases here should keep passing with no change in expected output. One check is worth adding: the shared static line should parse back into exactly 52 bones with matching parent indices, where the root has parent -1 and every other parent index is lower than the bone's own index.